When a file replacement fails, the commit reports only a bare errno. Each caller then has to rebuild the run error itself, with the right site and the right path. Commit should return the finished error for the path the rewrite was begun on, so callers cannot attach it to the wrong file.

Today FileRewrite::Commit returns an int. Callers such as the completion code then call RaiseFileError(kSiteReplace, err, path) with whatever path they happen to hold. The rewrite already knows the path it was begun on, because Begin receives it, and Begin already builds FileErrors such as kSiteSourceOpen from that path. But the object keeps only dir_prefix_ and name_, and those are the directory as the run names it plus the name inside it, not the path as given. So I'll store path_ in Begin. Commit will then return std::optional<RunError>: nullopt on success, otherwise FileError(kSiteReplace, err, path_).

The taken_name bookkeeping and the outcome reset stay ahead of the return, so left_behind can still be reported before the error is thrown. Callers need updating. The completion code throws *failed. The helper that wants the errno calls errnum(). The rewrite test checks that no value comes back. A test should pin down that a failed commit's error carries kSiteReplace and the begin path.